The host hooks the main window calls have two weaknesses. Opening the score dialog rewrites the game's pending result through a mutable reference. The host also clears that result when no dialog is wired up, so the game loses track of its own state. Help requests travel as bare integers. I want the score dialog to only read the game state, with the game learning of the entered result in its own way, and help commands to be a proper typed value.

Today ProgramHost::OpenScoreDialog takes a mutable GameState. It casts PendingResult to an int16_t and hands it to the dialog service. Afterwards it writes whatever the dialog left in that number back into state.PendingResult. When services_.OpenScoreDialog is empty, it sets PendingResult to None and returns. The program header comment calls this "consuming" the pending result. So the host quietly changes game state that the game itself should own. The test harness does the same in its override, resetting the result to None.

I'll make the parameter a const GameState& on MainWindowHost, ProgramHost and the harness. The host then only reads the state. The empty-service case becomes a plain return, and the header comment drops its note about consuming. The dialog still takes the kind back to -1 in its own copy once the result is entered. I'll note next to the cast that the game learns of this from the table, through Game::ScoreDialogClosed. Keeping the write-back would keep two owners of the same field, so I'm dropping it. Tests can no longer poke fields on a GameState directly, because the game exposes State() as an accessor. They build positions with the position builder instead.

ShowHelp gets the same kind of cleanup. The int command becomes a HelpCommand in the service signature, in the lambda in SystemProgramServices, and in the host override. Tests should check that the score dialog still sees pending 2, the score, the date and the time, and that it opens after a paint. The old assertion that the reset reaches the game goes away. The help tests should record HelpCommand::Contents and HelpCommand::Finder.